Start-up currently only deletes the old executable: there is no real update check, no progress box during the download, and no swap to the new program. Several pages and dialogs are also still empty frames instead of their real layouts. The update flow should work end to end, and the pages that now have real layouts should no longer fall back to blank frames.

This file registers frame templates for pages that have no layout yet. Each frame has only an id and a size: 214 and 215 at 606×384, 368 and 369 at 592×367, and fourteen ids between 372 and 397 (372–375, 382–387, 394–397) at 345×196. Ids 405 and 406 are 300×200 captioned popups with no controls. These ids now probably get real templates, with controls, somewhere else. If the frames stay in this list, the same id is registered twice. I still need to check how the registry handles a duplicate, but an empty frame must never shadow the real layout. So I take these ids out of the list and leave 141, 166, 168–172, 196, 216 and 217 as they are. The header comment changes to say that only reserve sensor pages, placeholder receiver and radio pages, and inner dialogs remain here.

The update work also adds a progress box with id 211 in the main templates, so 211 must not appear in this list. A test should check that every template id is registered exactly once. It should also check that each removed id now resolves to a template that has controls, and that the remaining frames keep their sizes.